The accessibility test checks only that each control in the screenshot screens has a name and that group boxes are named correctly. It never checks where the keyboard focus is. A screen reader, and the end-to-end runs, can still lose a focused search field or text box that is missing from the accessibility tree or does not report that it has focus. The test should also cover this. In every registered screen, the text field holding the window's focus must be reachable through the accessibility tree and must report focus, so such regressions fail the test.

Today the test shows each registered screen, processes events, and gathers complaints from `nameless` and `misnamedBoxes` on the shown window. Neither check looks at focus. A line edit or text edit can hold the window's focus while being missing from the accessibility tree, and nothing notices. That can happen when a custom widget's interface reports wrong children, or when a parent does not expose it. The same goes for an interface that does not set the focused state. Assistive tools find the caret by walking from the window down, so that walk is what I want to reproduce.

I plan to write a depth-first search from the window's interface down to the focus widget's interface. At each step it takes `child(i)` and recurses. It compares `iface->object()` against the target. I could ask `queryAccessibleInterface(focus)` directly, but that proves nothing about reachability. The walk also lets me check consistency along the found path: each child's `parent()` must be the interface it came from, and `indexOfChild(child)` must return `i`. Tools use both of these to navigate back up, and a broken link there is probably what makes a tab bar or custom view misbehave. I only check links on the path to the focus, not the whole tree, to keep noise down. The recursion is capped at depth 40 to guard against cycles from a badly written interface.

Edge cases. Only `QLineEdit`, `QTextEdit` and `QPlainTextEdit` count, since text fields are where the caret matters. A focus widget that is null or not visible to the window is skipped. The focused-state check applies only when `focus->hasFocus()` is true, because an inactive test window may hold a focus widget without real focus. A task tree shown alone as its own screen is an item view that presents only its rows; its search bar belongs to the lists page, so I return nothing when the window is a `QAbstractItemView`.

The new complaints feed into the same `missing` list next to the other two checks, prefixed by the screen's name. That way a failure names the screen, and a focus failure names the widget via `describe`. The file's opening comment needs a line saying focus is now checked as well. The tab bar test elsewhere separately pins that tabs expose proper parent and index links, and that the current tab does not claim focus.